Output written to the terminal can come out staircased or misaligned when the terminal is not translating newlines into carriage-return plus newline, for example after a raw-mode switch. The code needs a way to know whether the terminal's output settings do that translation, so that line endings can be emitted correctly in either case.

Today this file can detect a few terminal traits from the environment, such as TerminalIsPlain checking whether TERM is empty or "dumb", and it writes bytes through WriteTerminal on TerminalFile. Nothing asks the terminal driver how it handles output. If the tty has OPOST or ONLCR cleared, a bare "\n" moves down without returning to column zero, and the caller cannot tell. I want a small query, alongside the existing predicates, that calls tcgetattr on TerminalFile and reports true only when both OPOST and ONLCR are set. That needs termios.h. Asking the driver directly is more reliable than guessing from TERM, since the mode can change at runtime.

Edge cases: TerminalFile may be negative when no terminal is open, and tcgetattr can fail on a non-tty. In both cases I return false, which probably leads callers to emit an explicit "\r\n" — harmless on a real terminal. Callers that build line endings still need updating to use this, and I need to check them. Tests should cover a pty with onlcr set, with it cleared, and with no terminal fd.